Right now the code that splits an archive into spans and the code that joins spans back together each work out, separately, how many packed data bytes and how many data-descriptor bytes follow a local header. Both have to handle the same edge cases, so the two copies can drift apart. One shared rule should give the same answer in both directions.

In writeSpanSet and readSpanSet the same expression is written out twice. The packed size comes from the local header unless that field is 0 or span::kSaturated32. In that case the central record's packedSize is used. When kFlagDataDescriptor is set, the descriptor length is span::kDataDescriptor64Size if the extra field carries a Zip64 block, and otherwise kDataDescriptorSize. The only difference between the two copies is the comment wording. If one copy is fixed and the other is not, splitting and joining will disagree about where the next local header begins.

I'll put this in the span helpers file, next to hasZip64Block, as a function that returns both lengths in a small struct. Returning both keeps the two rules together, because the Zip64 check and the sentinel check belong to the same question. The comment moves to the header declaration. Both call sites then take packed and descriptor from the result and leave the rest unchanged. Tests should cover these cases: a local size of 0, a local size of 0xFFFFFFFF, an ordinary nonzero size, the flag clear giving descriptor 0, and the flag set with and without a Zip64 block.